The test sources keep tiny function bodies, such as the one-line `Text` helper, spread over three lines. A short call is also wrapped early even though it fits on one line. This makes the test helpers longer than they need to be and out of step with the wanted style. Short functions should sit on one line, without changing what any test checks.

The `Text` helper in this ZString/ZStringList test file only returns `text.GetBuffer()`, yet it takes three lines. The same pattern appears in other test support code: `Frames`, `KeyGlyphCells`, the `FakeMusicPlayer` constructor and `FakeMachine::Current`. The `EXPECT_EQ` comparing the concatenated `DirectoryOf` results also puts its expected string `"/usr/lib/x///a/"` on a line of its own. That layout comes from the formatter settings, not from any need in the code. Hand-editing a few places would drift back on the next format run. So I am probably changing the formatter's rules for short functions and line length, then reformatting the affected test files together.

The change is purely about layout. Every expression, argument and expected string stays the same, including the escaped quotes around the `Music01.mid` path. No test logic moves, so there is nothing new to pin down. I still need to confirm that the reformatted files build, that the existing tests pass as before, and that running the formatter again changes nothing.